The retarget safety property test only checks what the pose retargeter itself produces. The path that actually drives the robot also applies a per-joint speed limit, stance presets for the legs, a watchdog, and ramps that restart from what was last sent. None of that is covered under random input. The test poses are also mostly well-formed. A failing network or frozen camera can produce far worse: all points on one spot, points far outside the frame, NaNs everywhere, or a limb collapsed onto its joint.

I want a property test over the whole pose-to-wire path with such inputs. It should show four things:
- commands stay in the joint range;
- steps respect the speed limit;
- collapsed limbs drive nothing;
- unusable input stops streaming.

The existing `RetargetSafety` test feeds `RandomPoses::next()` into `PoseRetargeter` and checks that each commanded PWM maps back into the joint's safe range. That was enough while the retargeter's output went straight to the wire. Now a `MotionStream` sits between them. It holds a target and produces frames on a period, limited by `maxVelocityDegS`. It also fills in channels from a stance preset and stops when the watchdog runs out. Each of these can break the range property, or a new one, without the retargeter being at fault. So the property has to be stated for what `nextFrame` returns.

First I add an `adversarial()` generator to `RandomPoses`. It marks the pose valid and picks one of four failures:
- every keypoint within a few thousandths of one random spot, which may lie outside the frame;
- every keypoint scattered over -3 to 4;
- x, y and confidence randomly replaced by NaN;
- one shoulder or elbow copied onto the keypoint two indices on, both at confidence 0.9.

Starting from `next()` keeps the rest of the pose plausible.

The new test runs 60 sessions with a fresh retargeter and stream each. Across sessions it varies:
- the period: 16, 33 or 200 ms;
- the speed: 0, 10, 180 or 500 deg/s;
- the preset: neutral, combat, or an unknown name, to check that a bad preset name cannot open a hole;
- the mode and the safety margin;
- mirroring.

The watchdog is fixed at 300 ms. Simulated time advances in 10 ms steps over 4 s. Each step delivers a pose 80% of the time, and roughly 30% of those are adversarial. Every fifth session delivers only adversarial poses, so the watchdog gets real chances to run out on garbage rather than on silence.

For every frame I check three things:
- Range: each channel carried, including legs held by the preset, lies inside `safeRange(calibration, 0.0)` with half a PWM step of slack.
- Angle step: unless `JointSpeedLimiter::maxStepRad` is infinite, which I expect for speed 0, the change from the previous commanded angle is within `maxStep`.
- PWM step: the change is at most one whole step beyond `maxStep / perStep`, which allows for rounding.

Frame presence must equal `now - lastUsable <= watchdogTimeoutMs`. Here `lastUsable` advances only when the result is ok and `setTarget` accepts it. Garbage that is rejected therefore counts as no pose at all.

The stream commits a frame only 90% of the time, to mimic a link refusing one. The next ramp must then start from what was really committed, and the step checks compare against `commandedAngles()` and `commandedPwm()` taken before the tick, so they pin this down.

For collapsed limbs, a helper treats two keypoints as collapsed when all four coordinates are finite and they lie less than 0.01 apart. Robot-left arm channels 5–7 come from the person's left side when mirrored, otherwise from the right. If that side's shoulder and elbow are collapsed, none of its three channels may be valid. The generator also collapses elbow onto wrist, but only the upper-arm case is asserted. The all-on-one-spot case sometimes lands under 0.01 and is counted as well.

The loose thresholds guard against the property being vacuously skipped: more than 1000 frames, 10000 speed-limited steps and 100 degenerate arms. The seed is fixed and echoed in `SCOPED_TRACE`, so a failure can be reproduced.